Small map! tables are about to store their bucket arrays after the record, in the record's own series, with keys and flags set to 0. The table consistency check still dereferences the keys series to measure the key array, so it breaks on these tables. The check should verify the array size in both layouts.

Right now check_bucket_hashes takes node_series(r->keys)->tail and compares it against buckets times table_entry_bytes. When flags share the keys series, it also adds the flag words. hashtable_make is changing so that a small map! puts its entries and flag words after the HashTable in one allocation and leaves keys and flags at 0. The check would then dereference node 0. So I compute the required array bytes once, widening buckets to 64 bits so the product cannot overflow. If keys is set, I keep the old comparison. If keys is 0, the table has to be HASH_KIND_MAP with flags also 0, and its own series tail has to cover sizeof(HashTable) plus those bytes.

One thing is easy to miss: with keys and flags both 0, flags still equals keys, so the flag term is added, and the inline case is checked on entries and flag words. I am not changing that term here. The loop just below reads node_series(r->values), which is unaffected. It still needs a look whether table_entries and hash_table_flags already resolve the inline arrays. A test should build a small map!, run this check, then grow the map and run the check again.